When one compiled expression is evaluated over many records, each field name looks up its field in the selected table's header again on every evaluation. This slows filters and scans. The lookup should happen once per table. The prepared name must still find the right field after another work area is selected, and after a table is closed and a table with a different layout is opened under the same alias.

Today `Name::Eval`, `RecordText` and `NumberAsStored` each call `FieldIndex(t->header(), name_, cached_)` against whatever `db::SelectedTable()` returns. The `cached_` hint probably makes a repeat hit cheap, but the name still gets matched against the header on every call. In a tight loop over records that cost adds up. A table keeps its fields for as long as it stays open, so the answer for a given table cannot change until a work area closes. I'll remember the `db::Table*` the index was found for, plus the result. All three paths go through one helper, `FieldOf`, so they stay consistent.

A pointer alone is not enough. Once an area closes, a newly opened table could be allocated at the same address with a different layout. So I'll also store a count of closed areas, `db::AreasClosed()`, and search again when the table or that count differs. That count has to exist and must be bumped on every close; I need to check that each close path increments it. The remembered index may be -1, which means the name is not a field of that table; that answer is kept too, so a name that falls back to a variable stays cheap. The test should alternate one prepared name between two open tables of different layouts. Then it should close one table and reopen a different layout under the same alias, where the field has moved and another is missing.